The sample loop for Linkwitz-Riley filters that run as two first-order sections, plain (fully wet, no dry mix), is slower than it needs to be. Each sample updates state that the sections never read. Each section also waits on the new input before it can start adding up its terms. In block loops this costs registers and latency, and it keeps four filters from running side by side. The plain section path should get cheaper. Its output must stay bit-identical to the general path, including for a -0.0 input, and y1 must still hold the last output.

Today processPlainSections returns shift(x, x * T(0) + runSections(x)), so every sample also moves x1 into x2 and y1 into y2, probably. The sections only use x1, m1 and s1 for their memory, so those moves are wasted work. They also keep two more values alive per filter, which crowds out the four filters a block loop wants to hold in registers. runSections computes (g0*x + g1*x1) + pole*m1, so the incoming sample is in the first product and both adds sit on the path from input to output. If I sum the memory terms first, as g0*x + (g1*x1 + pole*m1), the bracket can be ready before x arrives. A sample then crosses each section with one multiply and one add.

I could drop only the shift and keep the old summation order. That would leave rounding unchanged, but the long dependency chain would stay, and that chain is the main cost. Reordering changes the rounding of every sectioned result. That is fine because process() and processPlain() go through the same runSections, so all three paths change together. The test model of the two sections, the ModelFilter reference and the bare benchmark filter each spell out the old order. They have to switch to the new grouping, or bit-exact comparisons against them will break. I keep the x * T(0) term so that a -0.0 input behaves as before. The header comment describing the sections also needs the new grouping.

The new path still sets x1 and y1 but leaves x2 and y2 stale. That matters if something later runs direct form from this memory, for example after setCoefficients. I need to check what that transition reads. The test should run the general, plain and sections paths side by side over noise with a -0.0 sample. It should require the three outputs to match with memcmp and y1 to equal the output at every step.